The test helpers keep a fault-injecting platform wrapper that fakes undeletable files, unlistable folders and a hook before the first action. It sits beside the capturing platform and overrides real platform behaviour. Tests should inject failures at the real POSIX platform's copy layer instead, and this parallel fake should disappear from the shared helpers.

FaultPlatform derives from CapturingPlatform. It overrides ExecutableFolder to return a chosen folder, and OpenDirectory to refuse any path in `unlistable` with "Permission denied". Its OpenDestination runs `beforeActions` and then wraps the tree in a ForwardingDestinationTree whose DeleteFile fails for paths in `undeletable`. This is a second, hand-built fault model that sits outside the real POSIX code. Since MakePosixPlatform now takes copy calls and passes them into the destination options, faults can come from inside the real platform. So I am deleting the class and its out-of-line definitions rather than extending it. Once the class goes, nothing in the header uses `<functional>`, so that include goes as well.

CapturingPlatform and InWalkOrder stay as they are. Every test that built a FaultPlatform, or relied on its exe-folder override or on unlistable and undeletable paths, still needs a look. Each one must either move to injected copy calls or lose that case. Tests should confirm that a failure injected through the copy calls is reported as a real failure would be.